Our process helpers can only run a program to completion (RunProcess) or fire it off detached (StartDetached). Tests need to start a program such as the agent in the background, keep its output in files, and then interrupt, terminate, wait on or kill it while it runs. Both Linux and Windows need this. Where a platform cannot send a signal, the call should say so.

Today the header declares only RunProcess, which blocks until the program exits and returns its result, and StartDetached, which returns a bool and gives no handle back. A test that wants to stop the agent partway through has nothing to hold on to. I'll add a non-copyable owner object. It stores an intptr_t that is the pid on Linux and the process HANDLE on Windows, plus the pid, and its destructor kills the child so a failing test doesn't leak one. Stdout and stderr are appended to files, an empty path means discard, and stdin is empty. On Linux I'll use posix_spawn with a cleared signal mask so SIGINT reaches the child even if the parent blocks it.

Windows has no SIGINT or SIGTERM to send here, so Interrupt and RequestTermination return false and callers fall back to Kill. Wait polls waitpid with WNOHANG on Linux and reports 128 plus the signal number for a signalled exit. On Windows it uses WaitForSingleObject. Tests should pin down both exit-code paths, Wait timing out on a live child, and the destructor reaping the process.